When a batched insert hits a row the database refuses (for example a key violation), the group it belongs to falls back to sending every row one at a time up to the refused row. With many refused rows spread through a large batch, this means many single executions and slow copies. Refused rows should still be reported one by one, in order, by their tags. The rows around them should keep travelling in blocks. Every accepted row must arrive exactly once, even when the refusal surfaces while a later row is being handed over.

At present `send` takes a prepared block for the first `size` queued rows. If the block cannot be prepared, or `runBlock` reports a refusal, it falls back to `runOneByOne(size)`, which executes single rows up to the first refused one. A group holding a refused row therefore costs up to `size` single executions. When there are several refused rows, that cost repeats group after group. I want to halve a refused block instead: send the first half, then the rest, each as a block, so only the sub-block holding the bad row keeps shrinking until it runs alone. One-by-one stays only for blocks that cannot be prepared. For this to work well, the group size picked in the setup loop should be rounded down to a power of two. Then the halves and the remainder groups reuse the same few prepared block shapes instead of preparing odd sizes.

The caller's contract needs spelling out too. `addToBatch` can raise `BatchRowError` for an earlier queued row when it triggers a send. The row just handed over is still taken and must not be added again. I'll document that on the declaration.

The existing test only covers three refusals in ten rows plus a clean group, so I'm rewriting it. It should use 200 rows with a batch of 64 and taken keys placed as adjacent runs (100–103), at both edges of a group (63, 64) and near the end (199). It should catch refusals from both `add` and `flushBatch`, checking each one is `kKeyViolation`. Then it should assert that the refused tags equal the taken list in order, that `batchPending()` is zero, and that `ids(true)` is exactly 0..199, so no row is lost or duplicated.